Several source lines in the Form2 code, and in the other forms and tests alongside it, run past the project's column limit. Examples are the Label30 construction and the two "Invalid port on this machine" message boxes. Bring these lines back within the limit and match the project's formatter style, so that formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

Right now Form2 builds Label30 with one long makeLabel call. Com_select_Click and Continue1_Click each show the invalid-port MsgBox on a line that is too wide, and in Com_select_Click the wrap falls after the title argument, not where the formatter would put it. That looks like the limit sits near 100 columns. When the formatter runs over the whole tree it rewrites these lines, and the same holds for the Form1, Form24, DownloadLink and line-noise test files. I want to take that output as it is rather than hand-wrap the lines. A hand-made layout would only be undone on the next formatting run.

This is a whitespace-only change. The arguments, the order of the calls and the strings stay the same, so Label30 still toggles between kSelectValid and kSelectPort around the message box. Nothing new needs a test. The existing suite, including TestLineNoise, should still build and pass, and a formatter dry run should then report no differences.